When a stadium is unpacked, the archive copied into the working folder is written by a bare filesystem copy. No other file in the program is saved that way. The working folder's copy should be saved the way every other file is saved, so that writes behave the same throughout.

Right now unpackStadium copies stadN.big from the install's data folder into the temp folder with std::filesystem::copy_file. It uses overwrite_existing and an error_code that nobody ever reads. The rest of the program is moving to the platform save routines, which write beside the target and sync. They also place the file at the end and can report a reason for a refusal. This copy is one of the last direct writes. I'll replace it with platform::saveFileCopy(archive, temp / archiveName) and drop the unused error_code.

The returned error string can stay unchecked. The next step runs drovik with "-u" on the installed archive path, not on the copy, so a failed copy changes nothing that follows. I'll say so in a comment, so nobody later adds error handling that aborts the unpack. A test would pin down that the copy in temp matches the source byte for byte and that no hidden temporary names are left behind.